In ProvisionRequest, the trailing comments on force, fast, config and yes don't line up with the comment on sets, so the field list reads unevenly. These comments should start in the same column as that one, so the struct is easy to scan and matches the project's formatting.

ProvisionRequest lists its fields with trailing comments. The comments on force, fast, config and yes are padded to one column. The sets line has the longer type std::vector<std::string>, so its comment starts further right, and the block now has a ragged edge. A code formatter that aligns consecutive trailing comments would probably line these up by itself, which would explain the wider spacing the sets line already has. I'll pad the four shorter lines so their comments begin where the sets comment begins.

I'll keep the sets line and the two optional definitions folder lines as they are, since those two already align with each other. Only whitespace changes. Field names, types, default values and comment wording stay the same, so nothing about provisioning behaves differently. No test is needed; building the project is enough, and a formatter check, if the project runs one, should then pass.